Saving a large collection of books is slow. Each book lives at a scattered place in memory, and so do the texts, lookups and lists it refers to. The writer stalls on one cache miss after another. Saving should overlap those memory reads so big collections write noticeably faster, with identical output.

Today TDataRefList::SaveToStream calls SaveToStream on each item in turn, both in the single-threaded path and in the two halves of the parallel path. TBook::SaveToStream then walks BookBindings().Rows() and touches whatever each binding points at. Every dereference is a dependent miss, so the processor waits serially. My plan is to have the list loop issue prefetches a few items ahead: the raw object first, then, closer in, the values. The values half goes through a new virtual PrefetchForSave on TDataItem that defaults to doing nothing. A TFieldBindings::Prefetch touches text data, lookups, the year of partial dates, and list vectors without reading through them.

For TBook, PrefetchForSave prefetches its bindings plus the first few lines of MainSection(). SaveToStream itself also prefetches the section's bindings before writing, since the section's values are read soon after. Prefetch hints can't change output, so a test should just confirm saved bytes are unchanged, across both the serial and parallel paths and list edges.